The A4 report and the HTML signal pages each format interval ends and phase shifts with their own copy of the same time rule. The copies already differ in how they handle unset output units. Both reports should share one implementation so their time texts cannot drift apart.

Today `a4::TimeText` and `PrintTime` in the HTML signal pages do the same thing. Each zeroes magnitudes below 1e-6, then writes "%.1f" when the output time scale lies strictly between 0.0009 and 0.0011 (the millisecond) and "%.4f" otherwise. They are not identical, though. `TimeText` reads `WS->outputUnits->scale` without checking for null, while `PrintTime` falls back to a scale of 0 and so to "%.4f". I keep the guarded `PrintTime` with its named constants and move it into a small shared reports header and source. I don't have the A4 code call into the HTML page module, because that would tie two unrelated reports together just for one formatter.

Once it is moved, the A4 pages drop `TimeText`, its declaration, and the `<cmath>` and `signal_types.h` includes that only it needed. The cross-correlation and parameter tables switch to `PrintTime`. The HTML signal page header loses the declaration and its mention of time texts. Callers of `PrintTime` elsewhere in the HTML report probably need the new include too, so that needs a look. The existing A4 time-form test should call `PrintTime` and still cover the millisecond case, the other-unit case and the tiny-value case.